The clock's default settings are built by declaring an empty settings object and then assigning its fields one at a time. That makes the defaults harder to read and easier to leave half-set. The defaults should be written as one initialization with every field named beside its value, and the values should stay exactly as they are.

Right now defaultSettings() default-constructs a ClockSettings, assigns Trans, CoulR, CoulG, CoulB, posT, posL, hText, onTheTop and Secondes one by one, then returns it. The values are fine. The problem is form: the object exists partly set between statements, and it is hard to see at a glance that the defaults are one coherent value. I want to return a single braced initializer that uses designated initializers, so each field name sits next to its value and nothing is assigned after construction.

Designated initializers come with conditions. ClockSettings has to be an aggregate, with no user-declared constructors, and the designators have to follow the struct's declaration order. I list them in the order the old assignments used, but I still need to check that this matches the struct definition. Designated initializers are a C++20 feature, so the build standard also needs a look. A test should check that every field of defaultSettings() still has its current value, including the string fields onTheTop and Secondes being "0".